Today the WireGuard tunnel program always opens its ring log by itself, in the folder of the configuration file it is given. When the privileged service starts a tunnel for a user, that user's log should be one the service has already opened on the user's behalf and hands to the program. The program should accept that log when one is passed, keep its current behaviour when none is passed, and reject anything malformed. Its usage text should describe the new form.

Right now main accepts exactly four arguments, "--add FILE --port 61976", and calls TunnelService::start with the path alone. start then opens m_ringLog in the absolute directory of the config file. The service side is moving to a prepareWireGuard step that makes a descriptor the child inherits (passFd, with close-on-exec cleared only for that run). So the tunnel program has to take an optional trailing "--log-fd N" and give the number to start, which adopts it rather than opening a file. I'm keeping the argument handling strict: a length of exactly 4 means no log fd (-1). A length of exactly 6 with "--log-fd" at index 4 and an integer at index 5 gives the fd. Every other case gives -2, which main turns into usage(). Values of 2 or below are rejected so stdin, stdout and stderr can never be taken as the log. The bound of below 1024 keeps the number in a sane range. The check for the first four arguments stays the same, except that the size test becomes "at least 4". That is safe because logDescriptor already rejects sizes 5 and above 6.

start gains an int parameter and picks adopt or open based on whether the value is 0 or more. I'm also updating the header comment to say who owns an instance, since that is part of the same work. Tests should cover: 4 arguments; 6 with a valid fd; 5 or 7 arguments; a wrong flag name; a non-numeric value; fd 0, 1 or 2; and fd 1024. Each rejected case must print usage and return 2.